The trailing comments in the CPlannerSetup declaration don't line up. The comments on `units` and `initialFeed` sit one column left of those on the fields below them. The whole block should read as one aligned column, so the struct is easy to scan and later edits don't produce noisy whitespace churn.

In CPlannerSetup, the comments after `units` and `initialFeed` begin one column earlier than the ones after `workOrigins`, `machineOrigin` and `toolLengths`. The widest declaration in that run is `std::array<CAxes, 6> workOrigins{};`, and it sets where the comment column falls. The two earlier lines were probably aligned before that line reached its present length. The comments above `lengthPerUnit` and `feedPerUnit` sit on their own lines, so they are not part of this column. I will pad the two short lines by one space rather than pull the longer ones left, since the longest line fixes the column. I also prefer this to moving the comments onto separate lines, because the file already uses aligned trailing comments.

This is whitespace only, so behaviour, defaults and the struct's layout stay exactly as they are. The same misalignment turns up in the header that declares the modal enums and CModalState, in the `CDistance`/`CUnits`/`CFeedMode`/`CCutterComp`/`CSpindle` lines and the `feedWord`/`speed` fields, so those get aligned in the same pass. No test needs to change. A clean build, and probably a formatter run that leaves these lines untouched, is enough to confirm it.